The upload coverage only exercises a single checked module, so nothing shows that checking several rows uploads each of them correctly. When rows 0 to 3 are all checked, each module should be uploaded in turn with its own upload id, memory area and start address, and with its real size (one of them is much larger than the others). Each one should be read back, verified, saved to its own file and reported as SUCCESS in black on its row. The run should end with the port closed. Without this, a mix-up between rows would go unnoticed.

Today the upload test checks one module in row 0 with a 64-byte image. It expects exactly three frames: a header built for upload id 0xEC, area 3, length 64 and address 0x00030000; the read request "02 42 34 32 45 64 0D 0A"; and the end frame "02 43 EC 41 46 45 64 0D 0A". It then expects one saved file named KTV_CNTL_20240131093005.bin, whose contents match the image, and a step log that runs from "SYSTEM EXECUTION MODULE" through "Wait ...... UPLOAD Save" to "closed". That pins the single-module path well, but it says nothing about what happens after the first module finishes. It does not show whether the next checked row starts, or whether it gets the right id, area and address, or whether its data ends up in the right file.

I want the test to tick rows 0 to 3 together and give each row its own image. Row 1 gets 1296 bytes and the others get 64. Different sizes catch any length carried over from a previous module, and a larger-than-64-byte module probably forces the read to be split or sized differently. From the tool's mapping, the expected per-row parameters are as follows. Row 0 uses 0xEC, area 3, at 0x00030000. Row 1 uses 0xEF, area 0, at 0x00000000. Row 2 uses 0xEE, area 1, at 0xFFF80000. Row 3 uses 0xED, area 2, also at 0xFFF80000. The frame sequence should be header, read request and end for each row in row order. I still need to confirm the tool sequences checked rows this way, and that it reopens or reuses the port between modules without leaving it open at the end.

For row 0, I want to write the header as a literal byte string instead of building it with BuildHeaderFrame. If the builder and the tool share a mistake, a test that only compares against the builder would pass anyway. One literal frame anchors the encoding, including the 0x20 padding and the checksum bytes. The other rows can then use BuildHeaderFrame and BuildEndFrame, which keeps the expected list readable while still checking ids, areas, lengths and addresses.

Saving needs care. Only the first module is expected under the KTV_CNTL_ prefix, with the timestamp taken five ticks after 09:30:00. That covers header, a second, the read, a second, and the end. The other modules probably save under their own prefixes, so I'll compare Saved(row) against each row's image instead of listing every filename. The step log will now be longer. Its full contents depend on how later modules report, so I'll only assert the first 11 entries, which should still match the single-module sequence, including "closed".

The test should pin down several things. Execute returns only kCompleted. Every row shows "SUCCESS" in kBlack. Every saved image matches its source byte for byte. The complete ordered frame list matches the per-row parameters, and the port is closed afterwards. If the implementation currently stops after the first checked row or reuses row 0's parameters, this test will show it, and the upload loop must change to match.